eqtool's --mathml command refuses to run unless --out FORM is given, and it accepts only the LaTeX forms. Reading a MathML file and seeing it in the equation's native syntax should need only the file. A plain MathML-to-equation check should be a one-argument call.

Right now RunMathML takes --out through TakeOption. It fails with exit 2 and a usage line when anything else is left over or when the form is not in LatexOutputForms. Its command table entry also demands exactly 3 arguments. So you cannot ask for the native written syntax at all. I'll make --out optional and default the form to the written native syntax when it is absent. The check will use EquationOutputForms, which probably covers the LaTeX forms plus the native ones; I still need to confirm that. The argument bounds become 1 to 3. The comment, the usage text and the help string all need the bracketed [--out FORM]. One edge case: TakeOption may return an empty string when --out has no value, and that would silently fall back to the default. I need to look at that.

While I'm in the MathML corpus test, I'll put braces around the two single-statement ifs in LayoutLinesReadBackToTheSameLayout. Those are the LayoutTagsDiffer and the mtable/LayoutNativeDiffers guards. Their conditions and expectations stay the same, so only the style changes. The tests should pin down four things. First, --mathml FILE alone prints the same text as the explicit native form. Second, a LaTeX form still works. Third, an unknown form gives 2 with the new usage line. Fourth, a stray extra argument also gives 2.